Running vellum-render with --help or -h does not print the usage and exit cleanly. The tool should print its usage to standard output and exit with success whenever either is given, so people and scripts can discover the options without an error.

Today parseArguments sends anything starting with "--" into option handling, so "--help" probably ends up as an unknown option and a Failure. Main reports that on stderr and, for status 2, probably adds the usage. "-h" does not start with "--", so it is taken as a positional argument and mistaken for a path. I want help checked first for each argument, before the "--" test, so it works anywhere on the line and even when the positionals are missing or other options are malformed.

Returning a special Options value would leak help into render's inputs. Instead I throw a small HelpAsked type, separate from Failure. Main catches it before Failure, writes usage to stdout and returns 0. A test should run the built binary with --help through popen, expect pclose to return 0, and expect the output to begin with "usage: vellum-render".